Pressing Ctrl-C while zovcli waits for a board that doesn't answer ends the run immediately, as it should. But it leaves the run's private copy of the settings behind in the temporary folder. Interrupted or killed runs should remove that copy before exiting.

Today the session writes "ZOV tool.reg" into a fresh folder under the temporary directory in PrepareRunSettings. It removes that file, its ".lock" file and the folder only in ~CCliSession. A SIGINT, SIGTERM or SIGHUP during a wait kills the process by default, so the destructor never runs and the files stay behind. I don't want to change the exit behaviour to a graceful unwind. Instead I'll install a handler once the path is known. It unlinks the two files, removes the folder, then restores the default action and re-raises, so the exit status still reads as 128 plus the signal. Because only async-signal-safe calls are allowed in a handler, I'll copy the paths beforehand into fixed PATH_MAX buffers and guard them with a sig_atomic_t flag. The destructor, and the failure path when writing fails, put back the previous actions. Commands that take signals with sigwait keep them blocked and clean up through the destructor.

For the test, the new offline test points TMPDIR at a private folder, runs a read against a silent pty, sends SIGINT and expects that folder to be empty. That test needs FolderEntries, which sits as a local helper in this simulator test file. So I'll move it into TestSupport and drop the dirent.h include here.